The UTF-8 check that reports the line of the first bad byte is private to the XML file loader, so other code that needs the same check cannot reuse it. It should be shared alongside the other text checks in the `fml` namespace, working exactly as the loader's does now.

Today the loader keeps `first_non_utf8_line` in an anonymous namespace. It walks the text one sequence at a time and counts a line for each '\n' lead byte. It sizes each sequence from its lead byte: under 0x80 is one byte, then the 110, 1110 and 11110 patterns give two, three and four. It returns the current line when a lead byte has no valid pattern, when the sequence runs past the end, or when a continuation byte is not 10xxxxxx. It returns 0 if every byte is valid. I want to move the body unchanged into the file that already holds `fml::xml_too_deep_line`, rather than write a second copy. Then `load` calls `fml::first_non_utf8_line` the same way it calls the depth check.

The function also needs a declaration, probably in the header next to `xml_too_deep_line`. The fuzz helpers have their own stricter `is_utf8`, which rejects leads 0xC0, 0xC1 and anything above 0xF4. Whether the fuzz code should switch to this function needs a separate look, because the two checks do not accept the same bytes. Tests should pin down the current behaviour. Empty text and plain ASCII should give 0, and valid two-, three- and four-byte sequences should pass. A sequence cut off at the end, or a bad continuation byte, should return its line, including when it comes after one or more newlines.